Three state-related test files each define their own copy of the same two helpers. One turns XML text into a host state block, and the other turns a block back into one line of text. Two of those files also carry the same long literal for a state saved before the newer settings existed. Any change to how a host block is built or read, or to that older state, has to be made three times, and the copies can drift apart without anyone noticing. I want these tests to share one definition of the helpers and of the older state, with no change to what any test checks.

Each of the three test files opens with an anonymous namespace holding `wrap` and `stateText`. `wrap` parses XML text and packs it with `copyXmlToBinary` into the block a host would hand back. `stateText` reads a block with `getXmlFromBinary` and prints it as a single line without the XML header. The output-ceiling test and the A/B-slot test also define the same pre-feature state literal, once as a `const char*` named `stateBeforeTheCeiling` and once as a `juce::String` named `stateBeforeTheSlots`. The text is the same in both: the outer Ferolune element with Bypass="0", the inner "Take" preset, and its parameter values. The duplication is the whole issue, since nothing behaves wrongly today.

I plan to add a small header in the test tree, `StateBlock.h`, with inline functions `StateBlock::from` and `StateBlock::textOf`, plus an inline `olderState` constant. Using a header-only namespace avoids a new translation unit and keeps the build files alone. A shared fixture base class is the other option the files suggest, but they use plain `TEST` macros with a `ProcessorHarness` created inside each test, so free functions fit better. The constant is `inline const char* const` so that the several test files which include it share one definition of it. I keep it a `const char*` rather than a `juce::String` so that it is not a static object with a constructor.

The type change affects the slots file. `stateWith` there called `.replace` on a `juce::String`. With a `const char*` it now has to wrap the constant in `juce::String` first. In the ceiling file, comparisons already wrote `juce::String (stateBeforeTheCeiling)`, and that form carries straight over. `EXPECT_EQ` between two `MemoryBlock`s, as in `host.saveState()` against `StateBlock::from (...)`, keeps working because it compares blocks, not strings.

The editor-scale file keeps its own `stateBeforeResizing`, because it differs: its root already carries `OutputCeiling="-1.0"`. It is not the same state as the others, so I leave it local and only switch that file's helper calls over. The comment on the shared constant should say that it predates the ceiling, the window size and the A/B slots, since it was saved before all three existed.

Every call site needs a mechanical rename. The ceiling tests that load, save and compare text, and the hostile-value loop that builds a root `XmlElement` and loads `root.toString()`, change only the helper name. The same goes for the foreign `<Other .../>` root cases in both the ceiling and scale files. The anonymous namespace in the ceiling file becomes empty, so I remove it entirely. The slots file keeps its namespace because `HostLog` and its other helpers still live there.

No new test is needed, since this is a refactor and the existing assertions stay as they are. Passing means every test in the three files behaves as before. The key check is that the older state still round-trips byte for byte in both the ceiling and slot tests: in the ceiling test `textOf` of the saved block must equal the shared literal exactly, and in the slot test the saved block must equal `from` of it. That would expose any slip made while moving the literal's escaped quotes or its float digits.